With thousands of events loaded, the single-events list in the Quor admin events view slows badly every time its model resets. Sizing the first column to fit its contents costs more than loading the events. The view should stay responsive while that column still fits the visible text.

Right now the constructor gives column 0 of singleEventsView the header resize mode ResizeToContents. It never sets the header's resize-contents precision, so Qt's default applies. If I read Qt's docs right, that default measures a large sample of rows, and with many events this happens again on every reset of the proxy and source model. It probably dominates the cost of showing a large event list.

I would rather not drop ResizeToContents or pin a fixed width. The column should still fit its text, and other code such as a column-width helper probably leans on the automatic sizing. Setting the precision to 0 makes Qt measure only the rows that are visible, which is all the user sees anyway. The tradeoff is that a wider entry further down may get clipped until it scrolls into view. I'll put a short comment at the call explaining why precision is 0. A test should check that a reset with many rows stays fast and that column 0 still fits the visible rows.